Rope coverage accumulation takes a bare float pointer with a separate width and height, so the three are easy to mismatch. The per-piece preparation helpers also sit in their own public header. The map should travel as one value and those internals should stay private. Results must not change.

Today AccumulateRopeCoverage takes the coverage buffer, width and height as three loose arguments. PrepareCoveragePiece and CoveragePiece are declared in a separate piece_coverage header so the full-frame map and the tiled map can share them. I want callers to pass the buffer and its size as one small aggregate built with a braced initializer. I also want to move CoveragePiece, ForEachRopePiece and PrepareCoveragePiece into the coverage source's anonymous namespace. PrepareCoveragePiece will take a TaperedPiece instead of six floats. Keeping one shared definition matters because both maps have to produce the same bits. Still rejecting non-finite input and pieces shorter than 1e-6 must not change.

Every caller needs its call rewritten: the benchmark's RunBlend and RunCoverage, and this test. The benchmark's coverage_tiles include probably becomes unnecessary, but where CoverageTiles is now declared needs a check. In this test only the call changes. It should still show that every depth and padding, here 0, 3 and 13, draws the same coverage as the single full-frame map.